The comb filter's change detection makes the audio thread do a locked read-modify-write whenever a setting changes, and the same flag is written both by the setters and by the audio thread that clears it. I want the audio thread to spot changes to cutoff, resonance or sample rate with plain loads only, never writing state that another thread also writes. Coefficients must still be recomputed once per real change and skipped otherwise.

Right now `setCutoff`, `setResonance` and `prepare` all store 1 into a single atomic `settingsChanged`. `updateIfChanged` does a relaxed load first and then an acquiring `exchange (0)` when it sees a change. So the audio thread writes to a variable that the setters also write, and each change costs it a locked operation. Having one flag shared by several writers also makes the ordering harder to reason about.

My plan is to give cutoff and resonance their own monotonically increasing counters. Each counter has one writer, so the setter can increment it with a relaxed load plus a release store and skip the RMW. The audio thread acquire-loads both counters and compares them with private "taken" copies it keeps. It recomputes only when a counter has moved or the sample rate has changed, then records the new values. Separate counters keep the single-writer property even if cutoff and resonance are set from different threads, which I should confirm. The sample-rate change becomes a plain bool set in `prepare`. That is probably fine because `prepare` runs while processing is stopped, but it still needs a look. Comparing for equality, not greater-than, makes `uint32_t` wraparound harmless. The counter would have to advance by an exact multiple of 2^32 between two reads to be missed.

The header needs the new counters, the taken copies and the bool, and `settingsChanged` goes away. Tests should check three things: one setter call triggers exactly one recompute, repeated `updateIfChanged` calls with no change do nothing, and `prepare` with a new sample rate forces a recompute.